A fuse file whose user signature has been damaged is still programmed by the update and reported as passed. The fuses can agree with the file while one bit of the user code (U) is flipped, and the probe then reports a different logic version from that signature. The update should refuse such a file, say why, and leave the probe as it was, the same way it already refuses a truncated firmware file or a fuse file with a flipped fuse.

The damaged-release test already covers a firmware file cut short and a fuse file with one fuse flipped. Both are caught before anything is erased. A flipped bit in the user code is different. The field still holds `kUserSignatureCharacters` characters of '0' and '1', so it decodes to a valid but different signature. The fuse checksum C covers only the fuses, so it does not notice. The one thing in the file that covers those bytes is the transmission checksum after ETX. The reader has so far skipped it, because line-end conversion changes it and tools write 0000.

So the reader now checks a transmission checksum when it is not 0000. It also accepts a checksum that matches the file with its line ends converted between LF and CR LF. This catches the damage without rejecting files that were only copied between systems. I am also tightening the U field: a malformed one is refused rather than quietly dropped, since the probe's version comes from it.

In the update test, I build the file as the probe reads it back, using `FormatLogicJedec` with `PatternMap()` and `EncodeUserSignature("T3952D8106")`. The comment states this includes the user code and transmission checksum. I then set the last signature bit, found from the position after "\nU", to '1'. The test should pin down three things: the "nothing was erased or programmed" prefix, the exact message naming checksum F7D4 against a byte sum of F7D5, and that the probe state is unchanged.